When the stored error credit already covers a queued order's full amount, the operator is shown a generic credit question. It should say plainly that the operation is already paid, giving the amount, so the operator understands why no charge is attempted.

In the test where creditoError is set to 1000 on a 1000 order, the send closes the order without a call. The ledger stays empty, and the processed row is marked OK. Today the prompt the operator sees is the same credit question that expectCreditQuestion expects in the partial-credit cases. That wording suits "use some of the credit and charge the rest". It does not fit a credit that covers everything, where nothing is left to charge.

I'll have the send path pick a separate message when the credit is at least the amount. Its title is "Operación ya pagada" and its body says "ya ha pagado todo el importe de esta operación: 10.00", formatting the cents as currency. The partial-credit cases keep the existing question. The test should pin the exact title and text and the kRetry answer. It should still assert a return of 0, an empty ledger and the same processed row. I still need to check whether a credit larger than the amount is handled the same way.